The allocation-failure injection in the test harness refuses exactly one allocation, the nth, and then lets every later one succeed. Tests need a way to make every allocation from the nth onward fail. That way code can be checked under sustained memory exhaustion, where a retry or fallback allocation also fails.

Right now `FailAllocation(nth)` clears `g_fired` and loads `g_countdown` with nth. `RefuseThisOne` decrements the counter with a compare-exchange loop, which probably sets `g_fired` and refuses when the count reaches its target. After that the counter sits at zero and nothing else is refused. `DisarmAllocationFailure` just zeroes the counter. I'll add a sticky mode: a `g_keepRefusing` atomic flag. When it is set and the countdown has already fired, `RefuseThisOne` returns true straight away, before touching the counter. `FailAllocationsFrom(nth)` arms the ordinary countdown and then sets the flag. Keying on `g_fired` reuses the existing trigger point, so I don't need a second counter.

Both `FailAllocation` and `DisarmAllocationFailure` must clear the flag. Otherwise a sticky mode armed by one test would leak into the next, which expects a single failure or none. `FailAllocationsFrom` sets the flag only after `FailAllocation` has reset `g_fired`, so a stale fired state cannot trigger refusals early. A test should check three things: allocations before the nth succeed, the nth and every later one fail, and disarming restores normal allocation.